The inverse Lambert projection gives results that can differ in the last bits from one platform to another, because it calls the C library's pow, atan and sin. Golden workload results should match bit for bit on every target, so the inverse projection must give identical doubles everywhere.

ElevenPassInverse turns projected x and y back into longitude and latitude. It takes t from std::pow and theta from std::atan, then runs eleven fixed passes, each taking std::sin of phi and then std::atan of a std::pow term. Each platform's maths library rounds these functions differently. Any last-bit difference in phi gets fed back through the eleven passes, and lon comes from theta, so lon and lat are not reproducible across targets. The golden test is moving from approximate comparison to exact comparison, with lcc.lon and lcc.lat now recorded exactly, so this routine has to stop using the platform's transcendentals.

The rest of the library is switching to tarnutil::maths, so I include maths/maths.h here and route Pow, Atan and Sin through it. I keep the pass count and expression order as they are. std::sqrt can stay, since it is correctly rounded everywhere. The forward projection in this file probably needs the same treatment, and I should check it, because lcc.x and lcc.y are also recorded exactly now. The golden round-trip entries, including the no-FMA run, are what should pin this down bit for bit.